Masked blits (EMR_MASKBLT) are drawn wrongly in two cases. A record with no source bitmap is skipped entirely, even when its raster operations only use the brush and the destination, so pattern-through-mask effects disappear. A record whose source origin is negative (starts off its bitmap) is drawn at the destination's corner with the mask unshifted, so pixels land in the wrong place. Source-less blits should apply the brush and canvas through the mask, or across the whole rectangle when there is no mask. Off-bitmap sources should leave uncovered pixels alone and keep destination and mask aligned. Oversized source-less blocks must stay bounded.

Today PlayMaskBlt reads the foreground and background operations from the code at offset 40. It reads a pixel block through ReadBlock, using the source fields at 84 and the source origin at 44 and 48. It applies the mask with MaskBlock, using the mask origin at 100 and 104, and then combines the block at the destination origin at 24 and 28. Every path goes through ReadBlock. A record with no source bitmap therefore fails there and counts as skipped. That is wrong whenever neither operation reads the source. A pattern copy through the mask, with destination invert elsewhere, needs only the brush and the canvas.

The second fault concerns negative source origins. ReadBlock probably clips the read to the bitmap's edge. The block it returns then begins at bitmap pixel (0, 0), but I still place it at the original destination corner and read the mask from its original corner. Both are off by the amount the source was clipped. The fix is to compute skipX and skipY as the part of a negative source origin that lies before the bitmap. I move the destination and the mask origin on by those amounts, and leave the skipped pixels untouched because they have no source. Adding to a 32-bit mask coordinate can overflow, so I clamp the sum into int range. A point pushed that far is off any bitmap anyway. If the clipped block comes back empty, there is nothing to draw, and I return success rather than failure.

For the no-source case, which I detect from the source field at 88 being zero, I branch to a separate routine. I don't try to make ReadBlock tolerate a missing source, because that function is about reading bitmaps. If there is also no mask (the field at 116 is zero), the whole rectangle is a plain pattern blit with the full code, so I reuse PatternBlt. If there is a mask but either operation uses the source, the record cannot be honoured and stays skipped. Otherwise I need a blank block the size of the rectangle for the mask to mark and for CombineBlock to use. A zero or negative size simply draws nothing.

That blank block is the risky part. Its size comes from the record alone, with no bitmap data limiting it. So the shared player gets a helper that refuses a width or height beyond kMaxBlockPixels, checks the product by division so it cannot overflow, and charges the pixels to the canvas's Spend budget before allocating. A request that is too large for one record is skipped. One that passes the per-record limit but outruns the canvas's work budget is skipped and leaves the canvas exhausted.

The header also needs the new routine declared next to PlayMaskBlt. I'll describe there which operations it handles and when it returns false.

The test plays a 4 × 4 blit at (48, 48) on white with a red brush and checks a 6 × 6 window around it. It covers pattern through a mask, giving red where set and black where inverted, and pattern with neither mask nor source, filling solid red. A source copy without a source must stay skipped and leave the canvas white. One oversized block must be skipped without exhaustion, and a 4096-sided one must be skipped with exhaustion. The last case uses a source starting at (-2, -2) with a mask whose bottom-right differs from its top-left. Only the bottom-right 2 × 2 should change, with source copy where the mask is set and source invert elsewhere. That would catch both an unmoved destination and an unmoved mask.